This dialog's source, along with a few other sources and tests in the project, no longer matches what the project's code formatter produces. Anyone who runs the formatter on these files gets whitespace-only churn mixed into their real edits, which makes reviews noisier and history harder to read. The affected code includes the backup and restore dialog's label construction, its restore confirmation prompt, and its two restore calls. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any text the user sees.

In the backup and restore dialog, several statements are wrapped differently from what the formatter now emits. The `rotulo` QLabel is built with the `this` argument pushed onto its own line. The `askYesNo` call in `BtnRestauraCopiaClick` aligns its concatenated message pieces under the opening parenthesis. The calls to `restoreSafetyCopy` and `restoreApplicationDatabase` each sit on a single line, even though a lambda in the middle of the argument list makes the formatter break them differently. None of this affects behaviour. It only means a formatter pass produces a diff, and that diff then shows up in unrelated work. The other touched files have the same kind of drift: argument lists and initializer lists are wrapped by hand, and namespace braces sit on the same line where the style wants them on their own line.

My plan is to take the formatter's output as it is rather than tune it by hand. I also won't fence these regions off from formatting. Hand-tuned layout just drifts again, and turning formatting off locally hides the code from future passes. Some results look slightly odd, such as a call opening onto its own line only because a lambda is not the last argument. I'll accept that, because being consistent with the tool is the point of the change. The edit stays whitespace-only, so logic, exception handling and call order stay as they are.

The only real risk is in the string literals. The confirmation message is split across adjacent literals. After rewrapping, every piece has to stay byte-identical, including the trailing space in "o banco " before "atual fica guardado numa nova cópia". Otherwise the warning the user reads would change. The accented Portuguese text in the label and the messages has to survive with its encoding unchanged. The same care applies to the message texts in the import code and to the SQL strings in the tests, where adjacent literals also join into one statement.

Behaviour should stay as it is, so there is nothing new for a test to cover. The existing tests for the dialog, the imports and the exchange code should keep passing without edits. Running the formatter over the touched files afterward should leave them unchanged. The one thing I'll check closely is that the user-visible messages and the SQL text come out exactly as before.